A composed message is written to its file in a form that still has to be converted line by line into SMTP wire form each time it is sent. I want the file to hold the exact wire bytes, with their size and line count known, so it can be sent as it stands.

Today writeMessage takes a descriptor, dups it, wraps the copy in a FILE* with fdopen and writes the headers and parts through it. The separator lines end in LF alone, and the send path relies on its line reader to treat LF and CR LF alike. The send path also turns each line into wire form, applying the dot and bare-CR rules. That conversion runs on every send. It also means the byte count and line count are not known until the send, so the file cannot be handed straight to the socket.

My plan is to have writeMessage write through a WireWriter. That writer does the conversion as the bytes go out, and it exposes a stream so that writeParts and writeText stay as they are. The composed text is already dot-stuffed, so compose builds the writer with DotStuffing::lastLineEnds, and its final "." line ends the data. The dup/fdopen handling moves into the writer. If the stream is null, the result is writeFailed. If closeChecked succeeds but finish fails, the result must also be writeFailed. Compose then records size() and lineCount() with setWireForm, so that sendPrepared can later send the file as it stands. A test should check that the composed file's bytes match what the old send-time conversion would have produced, including a line that starts with "." and the LF-only separators. It should also check that the recorded size and line count match the bytes actually written.